On the league statistics lists, long names run into the next column. A club name in a club list can overlap its value. In a player list, a long player name can run into the club column, and a long club name can run into the value. Names should be cut short of whatever follows them, so each list reads cleanly even with the longest names the own league can hold.

In gfkLigaStatList::activate each row's name is copied as is. For a club row it comes from listedClubName. For a player row it comes from the found records, and the player's club name falls back to noClubText. Nothing is measured, so a long name is drawn past the point where the next column begins. In a club list the next column is the value. In a player list it is the club column at listClubX, and after that the value. The other pages in this batch handle the problem at the point where the row is built, using fitToWidth, and I follow that here rather than clipping at draw time. That way the stored strings are already the widths that get drawn.

The tricky part is where the value begins. A list of averages, where shape.thousandths is set, draws its value right-aligned so that it ends at valueX. Its left edge is therefore valueX minus the value's width. Other lists start the value at valueX. I put that choice in a small helper, valueLeft, which uses the existing widthOf with its round-up. Each club name's room is that left edge minus cellGap minus where the name starts. The room for a player name is listClubX minus cellGap minus listNameX. The longest-names test should cover each stat list and check that nothing overlaps the next column.